The test drive builds its classes hive from the shared UsrClass.dat, and that copy was taken from a running system in the middle of a write: its two base-block sequence numbers differ. A drive we hand to the repair tool should look like a cleanly shut down machine, so the fixture's hives need to start out consistent. Tests also need a way to put a hive into the "write not finished" state on purpose, to cover that case explicitly.

Right now the TTestDrive constructor decompresses NTUSER.DAT twice and UsrClass.dat once, straight into place. The user hive is clean, but the classes hive keeps whatever sequence numbers the shared file had, and those are mismatched. So every test that uses the drive is quietly running against a hive that reads as a torn write, which is not the baseline we mean to test. I could swap in a different source file, but the shared data is what it is. The simpler route is a helper, SetSequences, that rewrites the first 512-byte base block of a hive. It writes the primary sequence at offset 4 and the secondary at offset 8, little-endian. Then it recomputes the checksum as the XOR of the little-endian dwords before 0x1FC and stores it at 0x1FC, because a sequence change with a stale checksum would make the base block invalid rather than clean. The constructor then sets both to 256 on ClassesHive().

The same helper, declared in the header with its cstdint include, lets a test set unequal values on purpose to model an unfinished write. Both the read and the write of the block go through Check, so a short or missing file fails loudly. Tests should pin down that the fixture's classes hive has equal sequences and a valid checksum. They should also check that after SetSequences with differing values the checksum still matches and libhivex still opens the file.